Text fields bound to a variable always show the initial text they were defined with, even after a script changes the variable. They should display the variable's current value. Also, cached drawings must not reuse the stale look after the value changes.

The Collector looks up a placement's character by its placement's characterId in the movie and pushes a context tuple of blend, clip depth, visibility, cached flag and background colour. For a bound text field, that character is the static DefineEditText, so the drawn text never follows the variable. The stage clip now carries a fieldLayout (laid out from the variable's text) and a fieldChanges counter. So when the item has a clip with a fieldLayout, I use that as the character instead of the movie's. When the field still shows its initial text there is no layout, and the movie's character is used as before.

Any caching keyed on the context would otherwise treat a changed field as unchanged. So I add fieldChanges to the context, or 0 when there is no clip. The renderer also needs a branch that draws the field's layout directly. A test should check three things. A changed variable renders differently. Setting the same initial text renders identically to never setting it. An unchanged variable keeps fieldChanges steady across ticks.